Two engine test files each define their own identical local helper that repeats a piece of text a given number of times. The copies can drift apart, and any new test needing the same thing would copy it again. One shared helper from the test support code is wanted.

Right now this test file and at least one other engine test each keep a file-local Repeat(text, times) inside the anonymous namespace. It builds a std::string by appending text to itself times times. The copies are byte-for-byte the same. Both files already include support/engine_harness.h, and the support code already holds shared string builders such as Script, LinePlace and CommandError in murek::test. So the natural home for the helper is the support script-text header, declared next to Script and Scrambled and defined with the other helpers in namespace murek::test.

I'll drop the local copy here, include support/script_text.h, and add a using test::Repeat so the call sites don't change. Any other test file that carries its own copy should change the same way. Otherwise the using-declaration and a leftover local definition would both be visible, which is ambiguous or a redefinition. The behaviour has to stay the same, so the existing tests that fill text areas and captions are the real check.